The Edit menu decides whether Cut, Copy, Paste and Delete are enabled by matching the items' visible titles against English strings. This breaks once the menu is translated. Enabling and running these commands should depend on which command each item is, not on its label.

Right now validateEditMenu walks every action in editMenu, strips the '&' from its text and passes that string to Modules::validateMenuItem. That function compares it to "Delete", "Cut", "Copy" and "Paste" and returns true for anything else. The document check is why Preferences needs its own pointer and an explicit exception. The titles go through tr(), so a translated menu would stop matching. Each action's trigger lambda also repeats the check by name, and Delete currently skips the check entirely. I'll give validateMenuItem an EditCommand enum, forward-declared in the header, and have the controller keep a vector of (QAction*, EditCommand) pairs. That lets validation loop over only the four edit items, and Preferences no longer needs special handling.

Unmatched input now returns false after the switch instead of true. A small helper will build each item from a title, a key sequence, a command and a Modules member pointer, so every trigger checks its command before acting. Delete gains that check too. The header needs <utility> and <vector>. The tests that call validateMenuItem with strings have to switch to the enum. They should still pin down the selection and clipboard rules, including the rule that a pasted module needs fewer than two rows selected and a pasted event needs exactly one.